Drawing the textured sky dome from inside costs too much, especially on a software renderer, where the sky fills the screen. The sky texture is usually magnified wherever the view can reach, so full mipmapped sampling gains nothing there. Sky drawing should be cheaper without changing how it looks.

Today Sphere::render calls glCallList(displayList) with whatever texture sampling state is already set, for every sphere with a nonzero display list. For an environment sphere seen from inside, the texels are probably spread over many pixels, so choosing between mipmap levels does nothing useful and likely costs a software renderer extra work per fragment. I can't simply turn mipmaps off for every env sphere. A wide field of view or heavy tiling can make parts of the sky minified, and sampling only level zero there would alias. So I want a test each frame, skyMagnified(texture, faces, fov, tiling), over the sky's triangles. I hold level-zero sampling in a scoped object around the list call only, so the filter state is put back before the rest of the render runs.

That needs the sky mesh's faces kept when the mesh is loaded as a sky, and looked up by display list. skyFacesOf returns null for lists not loaded that way, and untextured or non-env spheres skip the check. Tests should pin down that a magnified sky gets level-zero sampling, that a minified or non-sky list does not, and that the state is restored afterwards.